Storing downloaded VOD pieces is slower than it should be. Each small piece message is written to disk by itself under its own lock handshake, and adjacent pieces never reach the disk together. Adjacent pieces that arrive in one go should be written with a single call, so storing keeps up with downloading.

Right now fn_nWriteTaskData takes one contiguous buffer and an offset. It walks the span across the task's files with fn_nWalkSpan and calls fn_nWriteAt per file. The writer loop pops one job at a time and writes that message's pieces on its own. I want the writer to gather adjacent VOD pieces from several messages and write them in one go. Those pieces live in separate message buffers, so copying them into one buffer would undo much of the gain.

So the declaration should take a vector of iovec parts, which means including sys/uio.h. The total length is the sum of the iov_len values. For each file step, the walker hands over a byte range [from, from + count). I cut that range out of the parts by skipping whole parts until from is used up, then taking whole or partial ones until count is used up. The result goes to a gathered positional write. Cases to watch are a range that starts mid-part, a part that crosses a file boundary, and zero-length parts. A test should write several parts across a file boundary, read the bytes back, and check the returned count.